Restoring a replaced run of notes is slower than it should be. Whenever a single note's end or look changes, all of that key's block words are rebuilt, and the lone note ends are re-sorted in full. An edit to a few notes should cost roughly those notes, not whole rows or the whole unpaired list.

Today followRestore marks each pitch in a bitset called touched whenever its run changed or a note's end or off was rewritten. It then calls buildBlocks(p, p + 1) for every touched pitch, which redoes the row's blocks from start to finish. For the unpaired ends it finds each closing end with a linear std::find, appends the lone ends and calls sortUnpaired over the whole vector. I want to record, per row, the span of notes that changed, from changedFirst to changedLast. The run contributes its fresh notes, or at least one slot when none are fresh, and each note whose end moved contributes its own index. I then rebuild only that span with a new buildBlocksOf. It carries the latest end so far forward only as far as it still changes, because that running maximum can reach past the changed notes into later blocks. I prefer this to rebuilding from the first changed note to the end of the row, which would still cost the whole tail of a long key.

For the unpaired list I can rely on it already being sorted. I look up the closing ends with lower_bound, sort the lone ends on their own and inplace_merge them in. That needs unpairedBefore as a shared comparison, and it has to match the order sortUnpaired leaves, which I still need to check. The <bitset> include goes. Tests should compare the blocks after a partial rebuild with those from a full build, in particular where a changed note's end extends past later notes or where a change shortens the latest end. They should also check that the unpaired order matches a fresh sort.